The program state still carries names inherited from old form widgets: memo_results, memo_items, rich_edit_qe, txt_include. It also lives in a catch-all VariablesUnit header. Readers cannot tell what each report buffer holds. The state and report texts should have names that describe their content, and every caller and test should follow.

Right now the grade dialog test includes core/VariablesUnit.h. It reads the full report from state().reports.results_box and the examinee listing from state().reports.memo_results. Both names are tied to the widgets that once displayed them, not to what they contain. I'm moving ProgramState into app/ProgramState.h, and some code such as the file-saving helpers now takes a narrower AnalysisState. The report member becomes report_texts, with examinees, items, examinee_pane and item_pane in place of the memo and rich-edit names. I'm renaming outright rather than adding aliases, so that no old name survives.

Every user has to move together. That means analyze_and_report, write_examinee_output_if_left, the save helpers, the editor dialog tests (editor.txt_include becomes editor.include), the save-results tests and this test. The behaviour stays the same, and the existing tests pin that down. This one should still show no letter-grade bar chart before grading, and examinee text read through report_texts.examinees.